Dividing small numbers costs far more than it should. Every division first converts both operands from digit text into limb arrays and then converts the results back to text. When the dividend fits in a machine word, or the divisor fits in a single limb, that round trip is most of the work. Short divisions are common, so they should be fast, and every quotient and remainder must stay exactly what it is now. The benchmark should also get divide workloads at these small sizes so the gain can be measured.

Right now divideMagnitudes returns "0" and the canonical dividend when a is smaller than b. Otherwise it always builds ParsedLimbs for both operands. When the divisor is a single limb it fills a LimbBuffer through divLimb and formats that; when it is longer it calls divideLimbs. For a 10-digit by 5-digit division that means parsing, allocating and formatting just to do one hardware divide.

I'll add two earlier exits. A dividend of at most 19 digits is below 10^19, which is below 2^64. Because the magnitudes are compared as stripped text and a is at least b here, b is no longer than a, so both operands parse with parseWord and divide natively. For the results I'll split the word into two limbs around kBase and hand them to limbsToText. I still need to check that limbsToText drops a zero high limb and prints a zero remainder as "0". Past 19 digits, a divisor of at most kLimbDigits digits goes to a text-level short division in short_divide.h, which returns the quotient as text and the remainder as a limb. That avoids building ParsedLimbs for the dividend. I'd rather do this than keep the old y.size() == 1 branch, because that branch still paid for parsing and formatting. Once both exits exist the old branch can't be reached, so it goes. A zero divisor would break the word path, so the caller probably rejects it first; I should confirm that.

The benchmark gets divide workloads of 10/5 and 19/9 digits. Tests should cover dividends of 18, 19 and 20 digits, and divisors of exactly kLimbDigits digits and one digit more. They should also cover a remainder of zero, a quotient of 10^18 or above (so the high limb is nonzero), and values near 10^19 - 1. Each case should be compared against the general divideLimbs result.